In seedImage(), each channel is filled into two record layouts, the extended one and the classic one, and about a dozen assignments are written out twice, word for word: channel page, format, sensor type, gas formula, display divisors, molecular weight, LEL coefficient, calibration interval and the three ADC values. When a seed value changes, both copies have to be edited the same way, and it is easy to update one and forget the other. I want the shared values written once, so the two layouts cannot drift apart, while every field keeps its current value.

Right now the per-channel loop in seedImage() computes `second` and `format`, then fills an ExtendedChannelRecord `e` and a ClassicChannelRecord `r`. Both get the same channelPage, format, sensorType, gasFormula (via qstrncpy bounded by the member's own size), displayDivisor[0] and [1] from `scales`, molecularWeight 28.01f, lelCoefficient 1.0f, calibrationInterval 180, and adcCurrent/adcZeroPoint/adcSpanPoint of 12345/12000/23456. The fields that actually differ are the limits and calibration gas, which are floats on the extended record and scaled quint16 on the classic one, plus the extended-only serial, flags, temperature and humidity.

The two record types are distinct structs, so a plain function would need two overloads or a template. The code already reads well as local state, so I use a generic lambda taking `auto&` that captures by reference: `i`, `format`, `c`, `second` and `scales` are all in scope. The lambda is instantiated once per record type. This is lighter than a base struct, which would change the wire layouts, and lighter than a free template that would need all those values passed in. The record-specific assignments stay inline after the call.

The edge cases are in the types. The lambda body compiles separately for each struct, so if a shared field has a different type in the two layouts (say displayDivisor or calibrationInterval), the same literal converts to each record's own type, just as the duplicated lines do now. qstrncpy with `sizeof r.gasFormula` still takes the size of whichever record is passed, so a different buffer length per layout stays correct. Order matters only if a later assignment overwrites an earlier one. Here the shared fields and the specific ones do not overlap, so running the common part first gives the same result.

Nothing outside the loop should need to change. A good check is to compare the seeded image byte for byte before and after the refactor. Failing that, a test can assert a few shared fields on both the classic and the extended record for one channel, for example the gas formula, the divisors and the ADC points, so that any future drift between the two layouts fails loudly.